A run's times say nothing about whether other programs were competing for the processor while it ran, so a slow score from a busy machine looks the same as one from an idle machine. The JSON result should state, for each stage, for the sort and for the whole run, what share of processor time other programs took: a whole percent, or null when it cannot be determined.

The JSON result is getting an others_percent field on each stage, on the sort and at the top level. That work lives in the evaluation, the processor-clock seam and the JSON writer, not here. This test starts the program with outside messages arriving and checks that they neither end, fake nor crash a run. It expects the report to contain the addition, multiplication, logarithm and sort total lines and the score line. It expects the JSON score to be below a quarter of the four stage totals plus 0.2, and the sort and logarithm totals together to be above zero. None of that depends on the new field, so the checks stay exactly as they are.

What needs doing here is only layout. A few lines run past the project's column limit: the loop over the report pieces, the sum of the four stage totals, and the final EXPECT_GT. I rewrap them the way the formatter lays them out. Other test files touched alongside this feature get the same rewrapping. The expressions, the order of the terms and the messages stay the same, so this test keeps pinning down the same behaviour. The new field's own checks belong in the JSON writer's tests, which cover the key order and cover null versus a whole percent.